When an operator record is edited and saved, the code its row is kept under is rewritten with the surrounding blanks trimmed. If another tool stored that code with blanks, the record can lose its match with rows that refer to it, or end up reading the same as another operator's code. The code should be kept exactly as stored.

Right now the constructor of TForm_qxb calls MarkCodeField on q_qxb for the 代码 field, right after binding DBEdit1 to it. Its comment says the operator's code is kept without the blanks typed around it. This trimming makes no sense for a field that points at some other record's code as that record keeps it. It is wrong for the code that identifies this record. A row another tool saved with blanks would be rewritten to a different value just because someone saved it, and that value might match another operator's code. So I am dropping the mark here. The same goes for the other forms that mark the record's own code or a stored link, such as guest info, house info, the storey meter and complaints. Where a code is copied from a picked record, the copy now goes through CopyRecordValue and StoredCodesRefusal instead.

I am not adding a refusal check to this form. Nothing here copies a code from another record; the field is the operator's own key. Whether a newly typed code with blanks still needs some guard at save time needs a look in the save path. A test should pin down one case: an operator whose stored 代码 has leading or trailing blanks is opened, only another field such as 姓名 is changed, and after saving the code still reads byte for byte as before.